With the edit box ticked in the connect dialog, typing a port path into the combo box gets auto-filled with the rest of a listed port. A user who wants a different, unlisted device cannot keep what they typed. The typed text should be taken exactly as typed and saved on OK.

SetUpBox makes the combo box editable with NoInsert, but it leaves Qt's default completer in place. An editable QComboBox completes inline from its item list. So when the user types a prefix of a listed port, the line edit fills in the rest. That is fine for picking from the list, but wrong when the user means a path of their own, such as one that shares a prefix with a listed entry. I could subclass the box or filter its text on edit, but the simplest cure is to drop the completer with setCompleter(nullptr) in SetUpBox. That keeps the existing context-menu handling as it is. The listed entries still work through the dropdown.

The test should drive real keystrokes, because completion only fires on typing. So the window has to be shown and active and the box focused. Then it ticks CheckBox1, clears the line edit, and types a path from the fake tree that starts like a listed port, probably via Tree.DevPath("ttyUSB"). It checks that the box holds exactly that text, that Button2Click accepts the dialog, and that Settings.Port equals what was typed.